The user client has two low-level methods, doSignedUserGet and doSignedUserPost, whose names suggest they do the signing. They don't. They send whatever params they are handed, and the signing and token-refresh retry happen in doUserRequest and doUserPostRequest. Next to those methods, the "do…" prefix makes it easy to call the raw sender by mistake and skip signing and retry. The header gives no explanation either way. I want these methods named and documented so it is obvious which entry points sign and retry, and which only pass through params the caller has already prepared. Behaviour must not change.

Today doUserRequest takes the current access token. If BearerToken is empty it signs the params with withUserSignature, otherwise it clones them. It then calls doSignedUserGet and hands the body to retryOnTokenInvalid, with a lambda that calls doSignedUserGet again. doUserPostRequest always signs and follows the same pattern with doSignedUserPost. doSignedUserGet itself only builds the GET request. It form-encodes the params into the URL and adds the Authorization and X-Auth-Type headers when a bearer token exists, then calls exchange. doSignedUserPost builds a formPost and calls exchange. Neither one signs anything. "Signed" in their names only describes what the caller is expected to pass, and the shared "do" prefix groups them with the wrappers that actually sign and retry.

I'll rename them to sendUserGet and sendUserPost so the verb says "send as given." I'll also add header comments: one on doUserRequest saying it signs (or sends under the bearer token) and retries once with a refreshed token, and one on the send pair saying the params go out exactly as given. Making the raw senders private would also work. But the retry lambdas and probably other callers or tests use them, so a rename with documentation is the smaller and clearer step. I'll check the rest of the project for call sites of the old names and update them, since any leftover use will fail to compile.

Nothing about behaviour moves. The URL building, headers, log labels passed to exchange, and retry flow all stay the same. So existing tests for user GET and POST requests, including the token-invalid retry path and the bearer-token branch, should keep passing unchanged. A test worth pinning down is that the send methods never add a signature to the params, and that the do… methods do when no bearer token is set.